An administrator can now switch the verdict panel to the laboratory criteria set. The limits in that set cannot be changed from the program. Changing them today means editing the criteria file by hand, which is awkward and easy to get wrong. When the laboratory set is in force, the administrator should be able to see the current limits in the panel, change them, and save them. These limits are the minimum |r|, level and replicate counts, validation replicates, the recovery range and the maximum CV. After a save the verdicts should follow the new limits straight away. Values that are not numbers, or that the file refuses, must be reported, and nothing should change.

The panel holds a CriteriaChoice in choice_, which carries the sets read from their files and the id of the chosen one. allowChoice stores the SiteSettings pointer and enables the set combo box. chooseSet records the new id and calls refresh, which works out the verdicts again from the analysis. Nothing in the panel lets anyone see or change the figures inside a set. So the laboratory set, the one set a site is expected to tailor, can only be changed outside the program.

I'll add a single row above the overall label: a caption, one small line edit per limit, and a save button. RunCriteria mixes double fields (minAbsR, recoveryLow, recoveryHigh, maxCvPercent) with int fields (minLevels, minReplicates, validationReplicates). Rather than write seven near-identical blocks, I'll describe each box with a small table entry that holds a caption and a pointer to either the double member or the int member. Filling the boxes and reading them back then become loops over that table. The header holds the boxes in a std::array of seven, matching the table order, and the test reaches a box by that index.

The row should be visible only when settings_ is set and choice_.chosenId equals kLaboratorySetId. Both allowChoice and chooseSet change one of those conditions, so both call the routine that shows the row. That routine also reloads the box texts from ChosenCriteria(choice_.sets, kLaboratorySetId). Doubles are shown through FormatGeneral and ints through QString::number.

On save I parse every box with ParseDecimal. The first box that fails raises a prompter error naming its caption and the text typed, and nothing is written. Range checking I leave to SaveLaboratoryCriteria; from the test it probably refuses a CV of 0. I'd rather not duplicate its rules here. For the int fields a non-integral value, or one beyond 1e6 in magnitude, becomes -1, which the save should then refuse. That is easier than a separate message for each kind of error. A failed save reports "实验室标准无法保存：" with the error text and returns. On success I reload the choice with LoadCriteriaChoice(paths_) so the panel uses exactly what the file now holds. Reloading resets the chosen id, so I keep the one in force and put it back. Then I fill the boxes again and refresh, and the table reflects the new limits.

The header needs the declarations, QPushButton forward-declared, and accessors for the editor widget, a box and the save button so the test can drive them. The file also needs QPushButton, cmath and the criteria-file header. Elsewhere an unused Named helper goes away in passing.

The test should pin these points down. The editor stays hidden right after allowChoice. Moving the combo to the laboratory set stores kLaboratorySetId in the settings and shows the editor. Setting CV to 1 and saving changes panel.criteria().maxCvPercent and turns the 平行管CV row to 不符合, since 样品A's onsets vary by 1.18 %. A CV of 0 is refused with exactly one prompter message that starts with the save-error text, and the criteria stay unchanged. Rereading the settings file keeps the unit name and the chosen set.